Some one-line function bodies in the source are still collapsed onto a single line next to the signature, while the rest of the code breaks them out. The Hello construction in HostMessage::fromJson also wraps differently from the current formatting rules. The sources should match the project's formatting so formatter checks pass and diffs stay free of whitespace churn.

Right now HostMessage::decode and HostMessage::encode are written as single-line definitions with the body inside braces on the signature line. The same short form appears in BrowserLink::encode, ExtensionMessage::encode, Date::ms, roundHalfAwayToInt64 and ceilToInt64. The likely cause is that the formatter is now configured not to allow short functions on one line. The Hello aggregate in fromJson also needs a different wrap: the opening brace stays on the return line, and both optionalOr calls move together onto the next line. This is a whitespace-only cleanup and behaviour does not change.

I prefer running the formatter over the affected files to hand-editing each function. Hand edits would drift from what the tool produces, and the check would fail again. I leave the logic alone, including the default values and the unknown-type DecodingError. Other files may have the same pattern and still need a look. No new test is needed. The existing encode/decode round-trip tests should keep passing.